Several test fixtures each build their own long ffmpeg command line to make a small Motion JPEG test movie, some with a tone. The copies drift apart and handle ffmpeg failure differently. Test movies should come from one shared place, so fixtures stay short and consistent.

Right now AddFromWindowTest::movie spells out a full ffmpeg argument list by hand: a lavfi testsrc at 64x48 and 12 fps, a 22050 Hz sine input, one second, mjpeg video and mono pcm_s16le audio. It ignores runTool's exit code and returns the path anyway. WholeJobTest and ProjectOfItsOwn hold near copies that differ only in source, size, length, rate, tone pitch and whether there is sound. I am adding one inline helper in the editor fixtures header, taking the output file, source name, size, seconds, rate and a sound flag. It returns the file on success or an empty string when ffmpeg fails. Each fixture then becomes a one-line call. This fixture passes "testsrc", QSize(64, 48), 1 second, 12 fps and sound on.

I prefer a free function over giving the fixtures a common base class. The fixtures already derive from different things, and a function that reports failure through its return value lets each caller decide whether to assert. WholeJobTest currently asks ffmpeg for a 440 Hz tone, and the helper fixes it at 330 Hz. That is probably harmless, but it is worth a check that nothing there depends on the pitch. The argument order must stay valid for ffmpeg: both inputs come before -t and the codec options, and the audio options are left out entirely without sound. The existing add-from-window and whole-job tests should keep passing on the generated movies, and a failed ffmpeg run should surface as an empty path rather than a missing file.